The curve model currently carries state it does not own. The user's microphone selection and the "calibration applied" flag live on the curve as public atomics, and other code writes to them directly: the microphone dialog, the main dialog's indicator, and the command-line graph writer, which has to pretend a microphone index is selected. The user's choice should belong to the microphone list logic. The curve should only know whether to subtract its correction when a point comes in. This would let the curve stand alone as a plain model used by the engine, the drawing and the calibration.

Right now `CMicroListProc` has no state of its own for the choice. `SelectedMicrophone`, `SetSelected` and `SetApplied` read or store `m_graph->m_selectedMicrophone` and `m_graph->m_calibrationApplied`. `PrepareCalibration` and `SelectedNameIfApplied` test the graph's atomic. `CGraphical::AddPoint` subtracts the correction only when both are set, applied and a selection ≥ 0, so the curve is really mixing two user-level facts into a single decision. As a result every writer has to keep both fields consistent. The CLI writer fakes an index of 0 just to get correction on.

I'll move both values into `CMicroListProc` as `m_selectedMicrophone` (initially -1) and `m_calibrationApplied` (initially false). The curve gets one switch, `SetCorrectionActive`. I considered keeping the atomics on the curve behind accessors, but then the curve would still own the choice. Giving it one boolean that `AddPoint` reads keeps the producer thread's check to one atomic load. A private `UpdateCorrectionSwitch` recomputes the switch as applied && selected ≥ 0 after every change. It is also called in `Attach`, because the graph may only arrive at that point and must start in step with the owner's state. It does nothing while `m_graph` is null. `SetSelected` becomes public. A new public `SetCalibrationApplied` records the applied state without calling the indicator, because the indicator's own handler calls back into it and would otherwise recurse.

Callers have to change as well. `CMicroSelect` goes through `m_micro`. The main dialog's indicator and its button check use the new accessors. The CLI calls `SetCorrectionActive(calibrate)` directly. The header now comes from `curve/`. A test should check four things: correction is applied only while both applied and a selection hold, clearing either one turns it off, attaching after a choice was made syncs the switch, and `SelectedNameIfApplied` is empty while not applied.